When playback reaches the end of a track on a sound server, the end is reported late, and the next track starts late by up to a whole server cycle. Once the server has taken all of our frames, it reports the delay that a newly written frame would have. That is longer than what is left of our own audio. The end of playback should be placed where our last frame is actually heard, so that track changes happen on time.

In publishClock, a look that finds nothing of ours queued (no queued frames, not paused, nothing newly written) marks the hand-on moment. It then counts down from the delay reported at that same look, so the published delay never exceeds m_handedOnAt + m_handedOnDelay - steady, or zero once that has gone below zero. The trouble is what a sound server reports once our queue is empty: its whole cycle, the delay a frame written now would see. The tail of our frames fills only the start of that cycle, so the end lands late. The last look that still found our frames queued gave the device's honest figure for when our last frame is heard, and that frame only comes nearer. I want to remember that delay in a new m_oursDelay and count from the smaller of it and the current one. With -1 meaning "none yet", the old behaviour is kept when no such look exists. m_oursDelay has to be reset in resetStream and declared beside the other hand-on state.

A second source of lateness is that the hand-on moment is only as timely as the look that sees the queue empty. feederLoop waits up to the end-heard deadline or kMaxWait. If frames are still queued, I cap that wait at queuedFrames / rate, so the next look comes about when the queue should have drained, and not a whole delay late.

A test should feed a fake sink whose reported delay jumps up once its queue empties. It should check that the published end follows the earlier, smaller delay, and also that a stream reset clears the remembered value.